When the app starts, each style's preset folder should hold its factory presets the first time, but a later start with the same version must leave the user's edits to those files alone. Today the saved settings are probably not read back during start-up, so every launch may look like a first run.

In GenericAppComponent::initialise there is only a comment where loading should happen: it says the colour history loads once the colour controls are part of the build. So the settings file is probably never read at start-up. Without it, the last-run version stays unknown and the first-run step that installs factory presets could run every time, overwriting files the user changed. The colour controls are now available, so I can mix ColorHistoryAddon into GenericAppComponent and call loadFromSettingsFile() at that point. This is better than a separate version check, because the same load also brings back the colour history.

The test should check that after the first initialise, every effect in the current group has at least one "*.pre" file. It should then change one of those files and save through getSettingsStore(). A second OstrelleAppComponent, once initialised, must report getLastRunVersion() as 0x024F00, and the changed file must still hold the user's text.